Writing statement files is slower than it should be because every value of every line is built into its own temporary string, and date-times go through printf-style formatting. I want this faster, but the output text must stay exactly the same, including zero-padded dates.

Right now `DateTime::format` fills each field through `std::snprintf` with "%0*d" into an 8-byte buffer. `sqlLiteral` returns a fresh string for every value, and `buildStatementZip` concatenates those into a new `text` for each line. I plan to write the digits by hand inside `put`, and to replace `sqlLiteral` with `appendSqlLiteral`, which writes straight into the caller's string. `buildStatementZip` can then reuse a single buffer across lines and write each line with `out.write`.

The hand-written padding has to match "%0*d" exactly. A field shorter than its width gets leading zeros, a wider value keeps all its digits, and for a negative value the minus sign counts toward the width. The SQL literal tests still call `sqlLiteral`, so they need a small local wrapper around `appendSqlLiteral`. I'll add a DateTime test that pins small values: year 5 with millisecond 6 must format as "0005-01-02 03:04:05.006".